The safe-eject, image-clone and portable-kit commands all answer "This operating-system helper is not available in this build." They should do their actual work. The eject path should also be testable, so that tests can record which outside programs would run instead of running them.

Today AppState::create takes only a discovery function and a clock, and each defaults to the real implementation when left empty. To make ejecting work, the command body needs two things. First, a discovery that bypasses the 15 s cache, because a freshly plugged disk might not be in the cached list. Second, a way to run outside programs that tests can replace. Discovery already lives in AppState, so the natural place for the program runner is next to it. I'll add it as a third optional parameter to create, defaulting to mount::run_program, pass it through the private constructor, and store it in run_. The empty-means-real pattern stays the same, so existing callers that pass nothing keep the real behaviour.

The header needs the runner type, a program_runner() accessor and discover_uncached(). The three commands move out of the stub file. The dispatch test should pin the real error texts: an eject of a device that discovery doesn't list, a clone from a missing source, and a kit written to a directory that does not exist.